The simulated Z4 module does not understand the GSM modem mode frame (00 FD 00 b) today, so tools that talk to the module's GSM modem through it cannot be tested. The simulator should enter that mode, pass bytes to and from the modem, and leave it on the leave frame or a restart, as the real module does.

Right now onFrame dispatches status reads, life signal tests, event record reads and mode switches, and any other command falls through to default and returns false. So 00 FD goes unanswered. handleRestart ends monitor mode and sets a quiet period, but it knows of no other mode. I am adding a case for z4cmd::kGsmModem that goes to handleGsmModem, which will live with the rest of the modem code in its own file. A restart must also call endModemMode next to endMonitorMode. Otherwise the module stays in pass-through with framing suspended after a restart, and it would ignore every frame after that except the leave and restart frames.

The leave path in handleModeSwitch also has to count modem mode as a mode to leave. framingSuspended, processInput and clearHistory need overrides too. Tests should check several things. 00 FD 00 b is acknowledged with AB AC 00 00 and ends monitor mode. A restart in modem mode brings back normal frame handling. Bytes that only partly matched the leave or restart frame still reach the modem.